The PGM sample conversion only builds on x86 targets, because it includes the SSE2 header without a guard and calls SSE2 intrinsics directly. On ARM or any other target without SSE2, the image library fails to compile. The conversion should build everywhere and still produce exactly the same output bytes as the current scalar loop, for both 8-bit and 16-bit samples and for every shift. It also still has to work in place, where the destination overlaps the source. x86 builds should keep their vector speed.

Today `lurvo::convert_samples` always builds an `__m128i` shift with `_mm_cvtsi32_si128`. It hands blocks of `kBlockSamples` (16) samples to `convert_pairs_in_blocks` or `convert_bytes_in_blocks`, then finishes the tail with a scalar loop. That loop reads one byte or a big-endian pair, shifts it left and stores a `uint16_t` with memcpy. The header includes `<emmintrin.h>` unconditionally, and the comment assumes SSE2 is part of every x86-64. That is the cause: any non-x86 target fails at the include. There is also an unused `<cstdio>` include I can drop while I'm here.

I'll guard the SSE2 path behind a macro, `LURVO_SSE2_SAMPLES`. The new comment says pgm_parts.h makes the choice, so I need to check that header and make sure it defines the macro only when the target has SSE2, probably via `__SSE2__` or the x64 MSVC equivalents. `kRegisterBytes` only matters to the vector code, so it moves inside the guard. An unused constant would otherwise draw warnings on the fallback build.

For the fallback I could simply let the scalar tail loop handle everything, since starting it at i = 0 would be correct. I'd rather keep the block structure for two reasons. It keeps the in-place invariant described at the top of the file identical on both routes. It also gives the compiler a fixed-size inner loop it can auto-vectorise on NEON and similar. `convert_in_blocks<wide>` reads all 16 samples of a block into a local `uint16_t` buffer before one memcpy stores them. That matches the vector loops' read-then-write order per block. The overlap argument still holds: a block at i writes [2i, 2i+32), which ends at or before the next block's source start. Templating on `wide` keeps the branch out of the inner loop.

So that every route follows one rule, I'll factor out `shifted_sample(src, i, wide, shift)` and call it from both the tail loop and the fallback block loop. This avoids any chance of the two diverging. One edge case is shift up to 16. Here `raw` is an `unsigned` holding at most 16 bits, so shifting by 16 stays within 32 bits and the cast to `uint16_t` yields 0. This is defined behaviour and matches the old expression exactly. The block loop condition `count - i >= kBlockSamples` cannot underflow, because i never exceeds count. With count below 16 it returns 0 and the tail does everything.

Tests should build with the macro both on and off. They should compare output against a plain reference across several shift values (including 0 and 16), wide and narrow samples, and counts that are 0, below 16, exactly 16, and non-multiples. One case should convert in place, with dst placed at the header offset below src, to pin down read-before-write. The byte order in dst is native via memcpy on both routes, so expectations should be built the same way rather than hard-coded as little-endian.